When a programmer pads reads with some value other than the usual erased byte, the info run reports the bytes behind the image and behind the shorter lane as not erased. That padding should count as erased too. Today it yields false faults, such as lanes said to run behind the image.

Right now lane_check::finish walks what the merged lanes hold past image_end. It calls erased_prefix on the block with no fill value, so only the default erased byte counts. Any byte that is not that value makes it raise info_msg::lanes_behind_image at offset + erased, once (said_). A fill value the user chose through options_.fill never reaches this check, so padding behind the image looks like data. I give lane_check a fill argument in its constructor, keep it in fill_, and pass it to erased_prefix.

Building the check with the value, rather than adding a setter, works because info_run::listen creates it in one place. It also means the check cannot run before the fill is set. The same blind spot is in lane_merge::check_rest, in record_walk's tail and header tests, in input_file's tally of dropped bytes, and probably in diagnose_lanes. Each of these needs to honour the fill too, with erased_byte as the default. A test should feed lanes padded with a non-default fill past the image end and expect no fault. It should also check that a byte that is neither the fill nor erased is still reported, at the right offset.